The editor's main window has no tests covering its toolbars, its action shortcuts and icons, or its print dialog, so regressions there go unnoticed. The toolbars should appear along the top in a fixed order: File, Edit, Format, a second Format row and the Vantiro toolbar. Each standard action should carry its usual shortcut and a non-empty icon. The icon pictures must exist in the default skin. The print dialog should be titled "Print Document" and offer "print selection" only when text is selected. These behaviours need to be pinned down so the window's layout and commands stay stable.

The existing test class covers document handling, closing, and editing and formatting behaviour. It does this through helpers such as `action(text)`, `typeDocument`, and a `ModalDriver` that answers modal dialogs. Nothing yet checks how the main window is put together. That leaves toolbar order, row breaks, allowed areas, shortcuts, icons and the print dialog free to drift. I want tests that fix the intended layout and command set. Where the editor does not yet behave this way, the tests will point to what has to change there.

For the toolbars, the order of `findChildren<QToolBar *>()` is not something I want to rely on. I take only the bars in `Qt::TopToolBarArea` and sort them by position, row first (y) and then column (x). That yields the visual order, which is what a user sees. I expect "File Actions", "Edit Actions", "Format Actions", "Format Actions" and "Vantiro Actions". The fourth bar must carry a toolbar break. It must share a row with the fifth and sit below the first, and it must be movable only between the top and bottom areas. The window should also use `Qt::ToolButtonFollowStyle`, and the text area should be the central widget. Positions are only meaningful once the window is laid out. `init` probably shows the editor already, but I should confirm that, or the y values may all be zero.

The actions test is data-driven, one row per command. Each row gives the menu text, the expected key sequence and the image file name. Standard operations use `QKeySequence` standard keys so they follow the platform. Formatting and alignment, and Export PDF with Ctrl+D, use explicit Ctrl combinations. Color, spell check, phonetic lookup and diff have no shortcut, so an empty `QKeySequence` must compare equal. Every action must have a non-null icon. The icon may come from the desktop theme, so comparing pixmaps would be fragile. Instead I check that the fallback picture exists under `./skin/default/images/win/` relative to the working directory and is at least 24 by 24. The color action gets an empty picture name because its icon is presumably drawn from the current color, not loaded from a file. The test setup has to stage those images where the test runs, which still needs a look.

For printing, I call `filePrint()` directly and let the `ModalDriver` callback catch the `QPrintDialog`. The callback records the window title and whether `QAbstractPrintDialog::PrintSelection` is enabled, then rejects the dialog so nothing is printed and the test never blocks. With plain text and no selection the option must be off. After `selectAll()` a second call must turn it on, and the handled count should reach 2. `filePrint` has to be reachable from the test, so I need to check its visibility on the editor class. In headless runs a print dialog may fail to build without print support. If so, the handled count exposes that failure, not a hang.

The new tests need `QPrintDialog` and `QToolBar` included, and their slot declarations go next to the related existing tests. If the editor does not yet set "Print Document" as the title, or sets the selection option unconditionally, that code changes together with these tests.

In short, the tests should pin the visual toolbar order and the break before the second format row. They should pin each action's shortcut, a non-null icon, and a real skin picture of at least 24 pixels. They should also pin a print dialog whose selection option appears only when text is selected.